On the run options tab, the population file panel is badly laid out. The two source radio buttons sit side by side and compete for width, and the file combo box's wide entries push the panel wider than it needs to be. The tab should stay compact and keep its width when the panel shows. The radio buttons should stack cleanly, and the file label should take up any spare width.

Right now the population panel's grid puts PopDirRadBut and CusPopRadBut in the same row, one per column, with File2Combo spanning both columns below them and File2But beside File2Label under that. The outer grid splits its columns 3:2 between the options and the output layout. The width comes mostly from the combo. Its Courier entries are long, so the combo's size hint drives both columns. The fixed 3:2 ratio then makes the left side claim a lot of space no matter what it holds. In the shared FileChoice code the combo is being changed to size itself from a minimum contents length of 12 characters. Its popup view instead gets a minimum width of EntryWidth 'M' glyphs, so full entries still show when the list opens. That fixes the cause, and this layout can become simple.

I put each radio button on its own row spanning both columns. That moves the combo, the button and the label down one row each, and the row stretch moves to row 4. Column 1 gets the stretch, so the label, not the button, absorbs spare width. In the outer grid I drop the 3:2 weights and stretch only column 1, so the left column takes just its natural width. A check should confirm the tab's width stays the same when PopPanel is shown or hidden, and that a long path in File2Label does not widen the window. Both of these probably depend on how the label wraps or elides, which still needs a look.